Several helpers no longer have any callers: the visibility toggle for report columns, the check for whether a modal driver is installed, the filter edit's condition builder, and the bound-control accessors. They clutter the headers and mislead readers about what the API offers. Drop them and leave behaviour unchanged.

AlternaVisivel takes the current row of the list's dataset. It puts the dataset into edit if it is not already in edit or insert. It then flips the "visivel" field, treating a null value as false so that it becomes true, and posts at once. Its header comment says it ticks or unticks the current column. Nothing appears to call it any more, and the same holds for HaCondutorModal, TEditFiltroC::FormulaWhare, the Modificado() getter and Controles(). I should still grep the whole project, including forms and any connections made by name, before deleting, because a leftover caller would only show up as a build error.

I am removing these rather than keeping them "just in case". A dead public entry point invites new use of a path nobody maintains. Each removal covers both the declaration and the definition. After removing FormulaWhare I should check whether <optional> and the CondicaoFiltro include are still needed in that header. No new test is needed. The full build and the existing suite passing is the check.